Several test files each define their own in-file progress, application and log fakes, and these copies are drifting apart. The ticker tests need a progress fake that lets a test act after every event: move a counter on or raise a stop flag. Today only their private copy can do that. The shared test progress fake should offer the same hook, so the ticker tests can drop their copy.

The shared ProgresoDePrueba stores each avance event as an EventoDePrueba, with the phase kept as its name string. It holds each "blocks" and "verificar" event for a millisecond so the ticker does not spin under the test clock. It offers no way for a test to react to an event. The ticker tests keep a private copy that stores a Fase enum and exposes an `al_avance` callback, and that callback runs with the event count after each push. They use it to advance the counter or set the stop flag between cycles. I want that copy gone, so the shared fake needs the same callback under the same name, a public std::function taking a std::size_t.

The callback has to run outside the mutex. A hook that reads eventos() or sets an atomic flag would otherwise lock the same mutex again or stall other threads. So I take the count inside the lock and call the hook after releasing it, the same way the private copy does. Because avance is noexcept, a throwing callback would terminate the program; test hooks are not expected to throw. The ticker tests then compare against "blocks" instead of Fase::blocks and use EventoDePrueba. A test should confirm that the callback sees counts rising by one per event and that a flag set there ends the ticker's thread within one cycle.